The sandbox server can't yet stand in for a large, busy shop. It serves a small fixed catalogue. Sessions never expire. The number of concurrent connections isn't configurable. A stalled client can hold a worker indefinitely. Account settings are accepted as any JSON, even when the POS couldn't read them. Tests also have no way to pause a request mid-handling to check that other requests keep flowing.

Today SandboxOptions carries the port, the admin port, demo identity, fault switches and the logRequests flag, and setSetting only refuses an unknown key or text that is not JSON. That means a tax rate the POS cannot read, or an unknown voucher type code, gets stored and surfaces later as a confusing client failure. I want setSetting to validate the value the way the POS reads it. That covers "tax_rate" as a percentage, the switches as booleans, and voucher types as known codes. Failures throw SandboxError with a Spanish message so tests and demos see what the POS would reject.

On the options side I add several fields with defaults that keep current behaviour. extraProducts defaults to 0 and seeds generated products for benchmarks. tokenLifetime defaults to 24 hours, after which a token answers 401. workerThreads defaults to 64. ioTimeout of 5000 ms closes half-open connections, since each open connection pins a worker. I also add a checkpoint callback taking a stage name such as "login.hashing" or "sale.recording". Tests can block inside it and assert that other requests still complete, which is the point of moving off a single global mutex. Because the callback may run on any worker thread, tests must synchronise themselves. The command-line entry point needs matching options. Tests should pin expiry at the lifetime boundary, setting rejection messages, and concurrency via the checkpoint.